When a flume is meshed again in 2D or 3D, the field files keep conditions that no longer match the mesh. Sides that became empty must read "empty", or the toolbox rejects the case. porosityIndex, which is zeroGradient everywhere, should reopen sides that are no longer empty and cover newly added patches. The rest of each file's text should stay as the user left it.

Today FilePorosityIndex::setBoundaryType only appends a record, "empty" or zeroGradient, for a patch that has none. It never revisits an existing entry. So a side that was empty stays "empty" after a 3D remesh, and the read file lines are not touched. The base ClassPatches is getting a virtual conditionForMesh, plus fitToMesh and setCondition, which rewrite a single entry in the records and in the lines. I override conditionForMesh for porosityIndex instead of putting a special case into fitToMesh. An empty mesh patch gets "empty". A patch with no record, or with a stale "empty" record on a non-empty patch, gets zeroGradient. Every other patch keeps its own condition.

setBoundaryType keeps its early return for a patch that already has a record, so a second call does not write the entry twice. It then routes a new patch through fitToMesh, so the lines are edited in place. Other fields rely on the base rule: they only enforce "empty" and wait for the user's choice elsewhere. Tests should cover 3D→2D and 2D→3D remeshes, plus an added patch, for both porosityIndex and alpha.water, each compared against golden files.